The printed correction-aid grade overview carries a misspelled job title, "QM Korrketurhilfe-Notenübersicht". It shows up in print queues and wherever the document's name is used, and it should read "QM Korrekturhilfe-Notenübersicht". Saving the overview through the PDF printer also needs to work: the save dialog should propose the document's correctly spelled name, and the PDF should be written to the chosen path.

Today the overview action acPrintKorr on FraKorrektur produces a print job whose title carries the typo "Korrketurhilfe". The existing tests assert that misspelled string, so they lock the mistake in place. The grade-list print test elsewhere expects the same title, which means the two outputs probably share one title source. Fixing the string once at that source should correct both, but I still need to find exactly where it is defined. The test expectations in both places have to change to the correct spelling.

The test should also cover the path where a user picks the PDF printer rather than a physical one. It selects kPdfPrinterName on Printer() and queues a SaveFile answer of Path("korrektur.pdf") on the dialog stub. Executing acPrintKorr should then produce exactly one file request. That request's proposed FileName must equal the corrected title, with no extension, and the file must exist on disk afterwards. This pins the title as the suggested file name, so a regression in either the spelling or the naming shows up. The dialogs->Done() check at the end confirms no queued dialog interaction is left unused.